The install agent is unpacked by running the system's unzip program on the archive's path. That needs unzip to be installed and lets its environment options shape the run. The file unzip reads is not necessarily the one whose signature was just checked. A user who quits still has to wait for a large agent to finish writing. Flushing the staged tree also costs one sync per file and writes the downloaded archive to disk for nothing. I want the agent unpacked from the very bytes that were checked, stoppable, flushed in one go, with failures logged and reported as today.

Today `unzipInstallAgent` stats the archive by path, builds a command line of `smart_quote(program)`, `-qq -o`, the quoted archive and `-d` with the quoted destination, and hands it to `call_system`. Exceptions from that call are swallowed and returned as false without a report, while a non-zero exit reports "Failed to unzip the install agent". `unpackAgentIntoCache` clears debris beside the agent, makes a `.staging-` directory, runs that with "unzip", calls `syncTree` on the staging tree, and then swaps it in. Every step names files by path. Whatever the signature check hashed, unzip opens the archive again by name, so the two reads need not see the same bytes. The external program also brings its own environment, locale and terminal behaviour into the run.

The fix I want is for unpacking to take an open descriptor instead of a path. Extraction then happens in our own process, below a directory descriptor, through the new in-process zip extractor. I add a small opener that callers share. It opens read-only with `O_NONBLOCK` so a planted fifo cannot hang us, and adds `O_NOFOLLOW` unless the caller asks to follow links. It then rejects anything `fstat` does not call a regular file. The download road opens its own file without following links. The shipped archive, which legitimately may be reached through a link, follows them. `unzipInstallAgent` keeps its role for a plain destination. It opens the directory with `O_DIRECTORY` and extracts into it. The staging directory is opened with `O_NOFOLLOW` as well, so a link swapped in after `makeUniqueDir` cannot redirect the writes.

For durability I considered keeping `syncTree`, but it flushes file by file. A single `syncfs` on the staging descriptor flushes the whole file system once, which is far cheaper and still means the agent's name never stands for unwritten files. The catch is that the downloaded archive sits on the same file system, so `syncfs` would write its pages too. So `unpackAgentIntoCache` takes an optional callback that unlinks and closes the archive. I call it after extraction and before `syncfs`, so its pages are dropped rather than written. A failing `syncfs` now counts as a failed unpack, is logged, and the staging tree is removed.

The edge cases are mostly about running that drop on every path. If `makeUniqueDir` fails or the staging directory cannot be opened, the archive still has to go, and any staging directory that was made must be removed before reporting. After extraction the drop runs whether or not extraction succeeded. The staging descriptor is closed before `removeTree`. The repeated message text becomes one constant. Extraction failures write the directory and the extractor's reason to the system log before the user-facing report. Extraction also gets a stop hook tied to `signalNoted`, so a user who leaves does not wait.

Callers change with this. The download controller opens the archive once and both hashes and unpacks through that descriptor. It passes a drop callback that unlinks the file and closes the descriptor. In a build with keys, the shipped-archive road copies the archive into a file that only this run can write while hashing it, and unpacks the copy. The extractor itself, with its own checks on names and sizes, lives in a new file, and the build needs libarchive linked in.

Tests should use the hold points I add: "before", "unpacked" and per-entry "entries". At those points a test can rewrite or replace the archive and show the unpacked agent still matches what was read. It can also kill the run mid-extraction and show the old agent stays whole, and check that no debris survives the next run. Other cases to cover are that a failed extraction leaves the cache as it was with the usual report, that the downloaded archive is gone after an unpack that succeeds or fails, and that a symlink or fifo in the archive's place is refused.